When a database is picked by name under the tool directory, the tool can check one file and have the store library open another. This happens with a name that holds a "/" or begins with ".", because the library now treats such names as paths. The tool must always read and write the exact file it checks and reports.

In the tool-directory branch, file_ is built as tool_ + "/db/" + arg + ".xdb" and used for the stat check. libName_, though, is the bare arg, and the library resolves that name by its own rules. Those rules now say that a name holding a "/" or beginning with "." is a path relative to the current directory, and only other names go to {pToolPath}/db/{name}.xdb. So an arg like "sub/x" or ".x" makes the library use a file other than file_. A relative toolDir adds a dependence on the current directory as well.

I don't want to recreate the library's rules in the tool. I would rather hand it the path itself. file_ becomes absolute and lexically normalised in both branches, and one libName_ rule then covers both. That rule uses the "/." prefix when file_ holds no ".", so the library adds no ".xdb". A tool-directory file always ends in ".xdb", so it gets no prefix. A test should check that a nested name, a dot-leading name and a relative toolDir all resolve to the stat-checked file.